When a batch of files is signed with outputs going beside each source, a first input that is only a bare name (a list line that does not exist) quietly sends its output to the start folder. The user should instead get the cancellation they are told about. Later bare names in the same batch should still fall back to the start folder, so that one odd line does not stop the rest of the batch from being signed.

Today AskOutputFolder uses the input's folder for every mode other than "1" (which asks) and "2" (which returns SaveDir). When that folder is empty, it returns StartDir. SignFiles calls it for the first input and, when besideEachSource holds, for every later input. An empty answer makes SignFiles show the cancellation and return. The StartDir fallback therefore applies to the first input too, so a bare first name never cancels. I want AskOutputFolder to return the empty folder for a bare name. That way the first input cancels, which is what the user is told.

Later inputs must keep the StartDir fallback, or a single stray line would stop the remaining signing. I could add a flag to AskOutputFolder, but I'd rather have a small AskLaterOutputFolder that wraps it. SignFiles can then call that wrapper when i is not 0. The wrapper only substitutes StartDir when the answer is empty and the current save mode does not gather the batch in one folder. This keeps "2" with no SaveDir as a real cancellation, and likewise a cancelled chooser under "1". The header comments need rewording to match.

In the existing test, the "0 with a bare name" case now expects an empty result. A new test should cover the later-input helper across modes "0", empty and "7" with a bare name giving StartDir. It should also check that a real path gives its folder, that "2" with a directory gives that directory, and that "2" without one stays empty.